The recent-albums list writes each album's date in the system locale's short date form, so the same list file holds "14 Dec 2026" under one locale and something else under another. The dates should always be stored and shown as year/month/day (for example 2024/05/07), whatever the locale, which is the form the albums' home platform writes. Lists already written by earlier versions in a locale's short form, or with padding or unpadded numbers, should still read back as proper dates. A text that is not a date should be kept as it is.

Right now SetUsedFileInfo stamps the newest slot with QLocale::system().toString(Now().date(), QLocale::ShortFormat). GetUsedFileInfo copies the second tab field into the slot unchanged. So the stored date depends on whatever locale the program ran under, and a list moved between machines or locales holds mixed forms. The fix on the writing side is to format Now().date() with one fixed "yyyy/MM/dd" pattern kept in a file-local constant.

Reading has to normalise as well, or old files keep showing locale text. I'll add a helper that trims the field and tries ParseDateText first, which probably already accepts "2024/5/7"-style text, and then reformats to the fixed pattern. If that fails, it tries QLocale::c() and then QLocale::system() with ShortFormat, because earlier versions wrote "7 May 2024" under LANG=C. If nothing parses, it returns the trimmed text so nothing is lost. Putting the normalisation in GetUsedFileInfo means the next write already stores the clean form, because the other slots carry over from Glob().RecentAlbums. I'll check that ParseDateText's return type really exposes date() on a QDateTime-like value.

The test fixture's today() currently builds the expected date from the system locale's short form. It has to become the literal "2024/05/07". A new test should cover several cases: a stored "2024/05/07" stays the same, "2024/5/7" gets zero-padded, "7 May 2024" is converted, " 2020/12/14 " is trimmed, and "d1" survives unchanged. It should also check that SetUsedFileInfo writes "/new.qma\t2024/05/07" as the first line.